On a screen that scales by two, the function card window shows its picture enlarged from the 1x image, so it looks soft. The window should be able to show a picture drawn with twice the pixels while keeping its current on-screen size.

Right now TfuncCardFM::LoadPicture reads the scrambled PNG, puts it on the label as a pixmap, and sizes the window to picture.size(). If I hand it a 2x picture, the window comes out twice as large. I'll add a scale parameter that defaults to 1, so existing callers keep their behaviour. I'll set the image's device pixel ratio to scale and size the window from deviceIndependentSize().toSize(). That way, resize and setMaximumSize still describe the window in logical pixels, and the comment about shrinking but never growing past the picture still holds. The other option is to scale the pixmap down myself or set scaled contents on the label. Both would throw away the extra pixels, which is the whole point.

Whoever calls this needs to pick between the 1x and 2x function card files based on the screen's scale and pass the matching number. That still needs a look. A test should check that the 2x card is exactly twice the 1x size and carries more detail than the 1x card simply enlarged. It could also check that the window's maximum size is the same at either scale.